Several source files, including the HTML report code, no longer match the project's formatter settings. Some long string concatenations are wrapped early or unevenly, a short one-line member function is spread over several lines, an array initializer is not column-aligned, and one file has a stray double blank line. Running the formatter over the tree produces a noisy set of unrelated changes, which clutters every real change and review. I want these files brought in line with the formatter's current output, with no change at all in behaviour or generated output.

The report code builds HTML almost entirely by chaining std::string pieces with operator+, and those chains have been wrapped by hand or by an older formatter run. Some break well before the column limit, such as the tariff table row in the tariff loop and the header row in the slice table helper. Others break in places the current formatter would not choose, such as the Cell call in Comparison and the meta line in RunToHtml. The Yen helper sits on four lines even though its body fits on a single line. So the formatter and the checked-in text disagree, and any file touched for real work picks up unrelated reflow.

The cause is not a logic problem. The sources have drifted from the formatter's current output, probably because the style settings or the formatter version changed after these lines were written, or because they were edited without running it. The fix is to run the formatter and accept its output. I will not hand-tune each break. That would drift again on the next run and defeat the point of having a single source of truth for layout.

I could instead loosen the formatter settings until the present layout passes. But the present layout is not self-consistent: some chains pack tightly and others break early. No single setting would describe both. Accepting the formatter's output over the files it reports is simpler and lasts. The same applies to the other files that change alongside this one: the kind summary line, the loopback test server's response string, the progress text, and the waterfall's phase array and list item markup. The extra blank line after the includes in the progress file goes for the same reason.

The edge cases are all about keeping meaning intact while moving text. In RunToHtml the meta line relies on adjacent-literal concatenation, " · kurvane-measure " KURVANE_VERSION followed by the closing tags. A rewrap must keep those literals and the macro together as one token run, and it must not insert an operator+ between them. Precedence in the share-bar width expression must stay exactly as written. Only whitespace may move, never parentheses. In Comparison, the closing "</a>" moves onto its own line inside the first Cell argument, and "url" must stay that call's second argument. The ternaries in the fetch row, such as the status cell's "—" fallback and the reported_ check on the charge cell, must keep their operands. I will reread each reflowed chain to confirm that the order of pieces and the arguments to Cell, SortCell and SliceRow are unchanged.

Nothing else needs to change. No identifiers, signatures, includes or string contents are touched, so callers and headers stay as they are. Whether other files in the tree still disagree with the formatter still needs a check. Running it over the whole tree once tells me whether this set is complete.

For verification, the strongest check is that the generated report is byte-for-byte identical for the same measured input, and the plain-text summary lines too. The existing report and summary tests should pass without edits. If a test compares full HTML output, it pins this directly. A second, cheap check is that running the formatter again over these files produces no further changes. That guards against a hand edit slipping in that the formatter would later undo.